Three flaws in the main window need fixing, and tests should keep them fixed.

With a picture open, the command panel needs scrolling at the start size: "Vérifier" and "STOP" are cut off, and the last two buttons are hidden. Everything should fit without scrolling.

Five of the panel's text fields share the accessible name "Enregistrement:". Screen readers cannot tell them apart, and neither can tests that find fields by name. Each field needs a name of its own.

Right-clicking the status line does nothing. The context menu should open anywhere in the window that no control handles itself.

Today the context menu exists only inside the drawing area. The constructor connects PictureView::contextMenuRequested to showPopupMenu, which calls PopupMenuPopup() and then pops the menu at the given global position. A right click on the status line, or on any other part of the window, is not connected to anything, so nothing happens.

I prefer to override contextMenuEvent on the form itself rather than add more signal connections. Qt passes an unhandled context-menu event up the parent chain, so a single window-level handler covers the status bar and any other passive area. Controls that already have their own menu, such as line edits, keep it because they accept the event first. That lets me drop showPopupMenu and its connection.

Two points still need a look. First, PictureView has to let the event reach the window, or keep working some other way; I have to check how it handles right clicks now. Second, whatever PopupMenuPopup() prepares before the menu shows must still happen on the new path. I need to confirm where that preparation ends up.

The other two flaws are in the command panel's layout. To stop the panel scrolling with a picture open, I want to save height by placing the step field beside the scroll-type group instead of below it. The accessible-name clash probably comes from several fields taking their name from the same label. Each of the panel's line edits needs a distinct, non-empty name.

The tests should pin these outcomes down.

For the layout, after opening a panorama and processing events, the panel widget's minimumSizeHint height should be no greater than the viewport height. SpeedButtonVerify, SpeedButtonStop, SpeedButtonFilename and SpeedButtonDefault, mapped into the viewport, should each lie wholly inside it. EditStep should start at or right of RadioGroupScrollType's right edge and overlap it vertically.

For the names, every QLineEdit in the panel is queried through QAccessible. Each name must be non-empty and unique, and the set should hold 8 names. That count catches a field that goes missing.

For the menu, a mouse QContextMenuEvent sent to the status bar should leave the popup visible; the test then hides it.

The new tests need the QAccessible, QContextMenuEvent and QSet includes. I will also move the TFormHelp include into alphabetical order.